The card table is painted, so a screen reader finds nothing to read on it. A blind player cannot tell which cards are in a hand or a pile, or which cards of each suit have not yet come out. Each card and each suit's remaining-cards row needs to be given as plain spoken words, so the accessible table can name its places with them.

The card text file already turns a rank and suit into words through CardName and RankWord. RemainingRow builds the remaining-cards line for a suit: a title, a colon, and rank characters, with spaces where a card is gone. That row is fine on screen, but read aloud it is a run of letters and gaps. The table accessibility code works with picture numbers (handCards, pileCards), not rank and suit characters, so it needs a way from a picture to a name. I add PictureName. For pictures 1 to kBackPictures it maps (picture-1)%13+1 to a rank through RankChar and (picture-1)/13 to a suit in CDHS order. Anything else, such as a face-down back or 0, gives an empty string, and callers treat that as "no face-up card".

For the remaining row I build on RemainingRow rather than copy its titles table. I take the title as the text before the colon and list the set bits of the mask as words. Bit 12 is the ace, so it maps to 1, and bit k otherwise maps to k+2. An empty mask reads "none". An invalid suit gives an empty row, so I return empty. This needs QStringList. Tests should check that the picture edges at 1 and kBackPictures, plus the values just outside them, come out right, and that the ace is ordered last.